The launcher configuration code (source, header and both test files) is still laid out for a narrow 80-column style. Short `if` bodies are split onto their own lines, and many calls and signatures wrap one parameter per line. The project now wants a wider line limit and short guard clauses kept on one line. These files should be brought in line with that style so they read like the rest of the code and stop producing formatting noise in later reviews. No behaviour of reading, writing, retrying or parsing may change.

The code works today; the problem is layout only. It reads config JSON with `FindString` and `FindBool` and applies the content rules in `ApplyLauncherConfigJson`. It serializes through `AppendMember` and `AppendJsonQuotedString`, and writes through the new-file, backup and replace sequence in `WriteLauncherConfigFile` wrapped in `RetryUntil`. All of it is wrapped at 80 columns. Every guard like "if (length == 0) return false;" sits on two lines. Functions such as `SetError`, `ReadLauncherConfigFile` and `RetryUntil` list one parameter per line. The header and the two test files follow the same narrow style, so a formatter set to the wider limit would rewrite all of them.

I want to run the formatter with the wider limit and short-if joining over the whole group at once. Hand-editing only the lines I touch next would leave the files half in one style and half in the other. From the lengths the new layout produces, the limit is probably 100. The formatter already keeps a body on its own line when joining would go over the limit. So `if (ok && !config.new_path.empty())` with its `AppendMember` call stays split, and so does the `HasSwitch(kNeedUpdate)` assignment in `LauncherConfigFromSwitches`. The loop body inside that function also stays on its own line. I accept those results rather than forcing one style by hand, so the files stay stable under the formatter.

Doing it as a pure reformat also keeps review simple. Every hunk should show only whitespace and line joins: no renamed identifier, no reordered statement, no changed string. The risky spots are the ones where text moves across lines. Those are the surrogate range check in `Utf8SequenceLength`, the `kHex` loop in `AppendUnicodeEscape`, and the message constants passed to `SetError`. I will check each of them by eye to confirm the tokens are identical. The `kTextSwitches` table gets its column alignment redone, which is cosmetic. The entries and their order stay the same.

The header matters too. The declarations of `ReadLauncherConfig` and `WriteLauncherConfig` keep their `= nullptr` defaults, and only their wrapping changes. The comments above them, including the note that `RetryUntil` sleeps after every failed attempt including the last, are left as they are. In the tests, `Describe` and the `Config` helper keep the same field order and the same defaults. The `ApplyCase` table rows join differently, but each JSON literal and expected `Config(...)` stays byte-for-byte the same. In the file test, the `CreateFileW` and `SetFileSecurityW` calls keep their arguments in the same order, and the deep-nesting string still uses 100000 brackets.

Other files in the project that are not yet at the new width probably need the same pass. That belongs in its own change, so this one stays focused on the launcher config group. The formatter configuration itself needs a look, so the limit and short-if setting are recorded there and do not depend on whoever runs the tool.

No new test is needed, since behaviour must not change. The existing suites must still compile and pass unchanged: the content-rule cases in `ContentRules`, the syntax and content cases, and the access-denied check. That is the proof that nothing but layout moved. A useful extra check is to run the formatter a second time over the result and confirm it produces no further edits, which shows the files have settled in the new style.